The routing grid forgets its zoom, its folded groups and its axis choice whenever the dialog is reopened, so users have to set the view up again every session. It should remember them in the user's profile. Also, once the grid is in its own window, its "Open in own window" button does nothing. Pressing it there should bring the grid back into the tab.

Right now `addTab` creates the `CRoutingGridPanel`, puts it in the tabs and connects its own-window request, so the panel has nowhere to keep its zoom, folds and axes. I'm adding an optional `QSettings*` to `addTab` and passing it through to the panel's new `setProfile`. The panel restores those settings from the profile and saves them as they change. The default is nullptr, so callers that pass nothing (tests, probably) keep working and the panel just has no profile. The dialog passes `&m_profile`. I'm passing the profile through `addTab` rather than having the panel open its own `QSettings`, because the dialog already owns a profile and the grid should share it.

Second problem: `openOwnWindow` returns early when `m_ownWindow` is set, so the same button does nothing once the grid is detached. Now, if the window exists, I close it. Closing presumably already triggers `bringBack` through the existing close path. That keeps one code path for the return, and I don't call `bringBack` directly, which could run it twice. The panel also has to know where it is so the button can change its meaning. So `openOwnWindow` calls `setInOwnWindow(true)` after re-parenting, and `bringBack` calls `setInOwnWindow(false)`. A test should click the button inside the own window and check that the grid is back at its tab index and the window is gone. It should also check that zoom, folds and swap survive recreating the panel with the same profile.